The file-scope constants in the folders dialog source are named in lower camel case: the two list-file names and the table of list toolbar buttons. That makes them look like locals or members, and it does not match how namespace-scope constants are named elsewhere in the project. They should be renamed to the project's upper-camel-case style for constants, with no change in behaviour. The dialog must still read and write the same files, "newlist.txt" and "orglist.txt" under the application directory, and build the same toolbar buttons.

In the anonymous namespace of this source file, `baseListFile`, `compareListFile` and `listButtons` are constants, but their lower camel case reads like local variables. It also sits close to member names like `baseList_` and to calls like `baseList()`. That closeness is clearest in `loadListFiles`, where the pair array mixes `baseListFile` with `baseList_` on the same line. The project's convention for constants is upper camel case, so I'll rename them `BaseListFile`, `CompareListFile` and `ListButtons`. Nothing else about them changes: their types, their string values, and the order of the button table entries stay the same.

All three live in an unnamed namespace, so no other translation unit can refer to them. Every use is in this file: `makeToolBar` iterates over the button table, `loadListFiles` builds its name-to-list pairs, and `saveListFiles` passes the names to `SaveFolderListFile`. I'll rename each of those uses. I'm leaving the member functions and fields alone on purpose, because only the file-scope constants break the convention. Widening the rename would only add churn. I considered turning the strings into `constexpr` or `std::string_view`, but `AppDir() + name` currently concatenates with a `const char*`, so changing the type could affect overloads. That is out of scope for a pure rename.

There is no behavioural edge case, since the values and the iteration order are identical. A clean build is the real check, because a missed reference would fail to compile. The existing dialog tests are enough otherwise. They should still confirm that the lists load from and save to the same file names under AppDir, and that the toolbar has one button per table entry with the same object names plus suffix.